The struct that describes a bitmap to encode is called `BmpSpec`. It is easy to confuse with the BMP format specification, and it does not say that it holds the picture's size, depth, orientation, alpha and pixels. It should be renamed `BmpLayout` so callers and tests read more clearly.

The struct today holds width, height, bitsPerPixel, topDown, alpha and the pixel list. `encodeBmp` takes it as `const BmpSpec& spec` and reads every field through `spec`. "Spec" suggests a format specification rather than one picture's description, so I am renaming the type to `BmpLayout`. I am renaming the parameter and the locals to `bmp` in the same step so the old word does not linger in the code. I am not adding a type alias for the old name: the callers I know of get updated at the same time, so a leftover alias would just keep the confusing name alive.

Nothing about behaviour changes. Palette building, the "too many colours for the depth" throw, row padding, the negated height for top-down images and the alpha byte all stay the same. The encoder definition and the test helpers `picture` and `headerOnly` need the new names. Any other users probably need a check so the build stays clean. The existing depth and orientation tests already pin the output, so passing them with the new names is the check.